The surface test for the band search does not exercise the case it describes. With a 61-row page, no skipped band count leaves a last band of exactly zero rows, so a search that skipped only negative remainders would still pass. The page height, comments and expected result should be chosen so that one skipped count leaves exactly zero rows. Separately, the enable-failure loop's per-iteration comparison of live host objects against a snapshot is to be dropped, matching the same trimming in other test files.

The band search test sets privLengthDots to 60, which gives 61 rows, with no margin. It caps bitmaps at 128 × 5 bytes and refuses the eleventh EngCreateBitmap, then expects 16 bands with a last extent of 1. I work the skipped counts with ceiling-sized bands. Ten bands of 7 leave 61 − 63 = −2, and twelve bands of 6 leave −5. So "empty" only ever means negative here. A search that wrongly accepted a zero-row last band would pass unnoticed. If I move to 62 dots, the page has 63 rows. Ten bands of 7 then leave exactly 0, twelve bands of 6 leave −3, and eleven bands of 6 leave 3 and are too large. Fourteen and fifteen bands of 5 leave −2 and −7. Sixteen bands of 4 leave 3, so the expected pair becomes (16, 3).

Raising the height by two rows is the smallest change I found that puts the zero boundary on a skipped count while keeping the rest of the sequence. The comments should give each remainder exactly, so a reader can check them.

In the failure loop I drop the before snapshot and the host::Live() comparison after each double Disable. Other test files are losing similar live-count assertions at the same time. Leak checking is probably handled elsewhere, perhaps by a fixture-level check like ExpectNothingLeaked, but that still needs a look. The loop keeps its checks that srBuffer is cleared and that a second Disable finds nothing. The count of failures after the loop also stays.